The terminal settings dialog and the font dialog each carry their own copy of the same modeless-dialog plumbing. That means a file-scope window handle, a dialog procedure that routes OK and Cancel, clearing of the handle on destroy, and a guard that brings an existing copy forward instead of opening a second one. The duplication invites drift: a fix to one copy can easily miss the other. I want both dialogs to share one implementation of this behaviour. What users see must stay the same, including the one-copy-at-a-time rule that stops a stale dialog from saving over newer choices.

Today openTerminalSettingsDialog keeps a file-scope TerminalSettingsDialog handle. If that handle is non-null, it calls SetForegroundWindow and returns. Otherwise it calls CreateDialogParamW with IDD_TERMINAL_SETTINGS and terminalSettingsProc, then shows the window. The procedure does three things. It calls initialise on WM_INITDIALOG. It calls accept on IDOK and DestroyWindow on IDCANCEL. On WM_DESTROY it nulls the handle, but only if the handle matches the dialog being destroyed. The font dialog has the same shape, with FontDialog, fontDialogProc and IDD_FONT. Only the resource id and the initialise/accept pair differ.

I plan to pull that shape into a shared modeless_dialog header. It will hold a ModelessDialog record containing the resource id, the initialise callback and the accept callback, plus an openModelessDialog function that takes the record. Each opener then keeps a function-local static record and passes it in. I prefer a per-dialog record over a single shared global handle, because each dialog needs its own "already open" state. Opening the font dialog must not bring the terminal settings dialog forward. That means the shared procedure has to find its record from the window. The record probably travels as the creation parameter and gets stored on the dialog, so that WM_DESTROY can clear the right handle. Both dialogs close through DestroyWindow on Cancel, and probably from inside accept on OK, so the destroy path has to be correct.

There are edge cases to keep. If creation fails, the handle must stay null. A destroy that does not match the stored window must leave the handle alone. The comments explaining why only one copy is allowed should move with the logic. For tests, I want to pin down four things: a second open focuses the existing window instead of creating another; Cancel clears the state so the dialog can be opened again; the two dialogs do not interfere with each other; and accept still sends MSG_RELAYOUT.